The data-driven dialog tests fetch a column, often named `stored`, into a local variable only to compare one value against it once. That is ceremony in every test function, and it hides which columns are real inputs. I want columns that exist only as expected values checked directly against the data table. The tests should check exactly what they do today.

Two tests in this file, the draw-options one and the printer-selection one, declare a `QFETCH` for a `stored` column and then use it only once, in a single `QCOMPARE` near the end. The first checks it against a `QList<int>` built from the `maskEntries`, `print`, `muteMusic`, `maskStart` and `maskEnd` fields. The second checks it against `tickets.printer`. Qt Test already has `QTEST(actual, "column")` for exactly this case. It reads the column's value for the current row and compares in one step, so the fetch and the local go away. The other fetched columns (`hide`, `start`, `end`, `message`, `focus`, `printers`, `kept`, `pick`) are read in more than one place or drive the setup, so they stay as `QFETCH`. The same tidy-up is being made across the sibling test files, for columns like `shown` and `exitCode`.

One thing needs care. `QTEST` looks the column up by name and requires its declared type to match the actual expression's type exactly. The first case compares a `QList<int>` and the second a `QString`, which matches what the old `QFETCH` types declared. So the `_data` functions should need no edits, but I'll confirm the `addColumn` types still read `QList<int>` and `QString`. A wrong column name or type would fail at run time, not at compile time. The success check is that every data row still passes with the same expectations.